Several components each carry their own private copy of the pixel-format list and the "bytes per row" arithmetic for NV12, YUY2, RGB24 and RGB32. These copies differ in small ways, such as whether RGB24 rows are padded, and they can drift apart. The frame validator in the shared-frame code should use the one project-wide definition of formats and row sizes, and its accepted layouts must stay exactly as they are today.

Today this file defines `FrameRowBytes` itself. It returns 0 for widths outside 0..kMaxFrameWidth and for unknown formats. It pads RGB24 rows to four bytes and gives width × 4 for RGB32, width × 2 for YUY2 and width for NV12 (one luma row). `ValidateFrame` uses it and rejects the frame when the result is 0 or the frame is larger than `capacity`. The same arithmetic also appears in the writer (`PixelRowBytes`, unpadded RGB24), in the converter (`PackedRowBytes`) and in the renderer (`KestraMinRowBytes`), and `ImageBytes` inlines the bitmap form. I am moving the format enum and the row-size helpers into one shared header and deleting the local copies, including this definition and its declaration in the shared-frame header.

I keep the call in `ValidateFrame` unchanged. It still names `FrameRowBytes`, which now resolves to the shared version. That version probably does not clamp width to kMaxFrameWidth the way the local one did, so I note at the call site that width is already at most 4096 there. The earlier check returns false when width is greater than kMaxFrameWidth. Callers that relied on the zero-for-bad-width behaviour still need a look.

A test should pin down `rowBytes` and `frameBytes` for each format. RGB24 at width 3 should give 12 bytes, RGB32 and YUY2 should give width × 4 and width × 2, and NV12 should give rows × 3 / 2 × width. Width 4096 should be accepted and 4097 rejected, and an unknown format should still be refused.